On a high-DPI screen the spectrum window's drawing context treats the backing image as if one logical pixel were one image pixel. When the image carries a device-pixel ratio above 1, fills, lines and the clip rectangle land in the wrong place or at the wrong size. Adjacent rectangles can also leave gaps or overlap, and edges come out blurred. Drawing should work in logical pixels and map onto the image's real pixels so that the display is crisp on scaled screens. Rectangles that meet in logical space should meet exactly in the image, and a line should stay one image pixel wide.

Right now CDC writes straight into the QImage's pixels. FillSolidRect clamps the RECT to m_rcClipBounds, LineTo walks pixels from start to end and leaves out the end pixel, and SetClipRect intersects the image rectangle with the logical clip as if the two shared units. The painter path for text, polygons and pictures probably gets scaled by Qt through the image's devicePixelRatio. The hand-written paths do not, so the two halves disagree once the ratio is not 1. PaintAll also fills with m_image.width() and height(), which are device sizes.

I want one rule for placing edges in image pixels: logical edge e goes to floor(e × ratio + 0.5), which I'll call ScaleEdge and wrap in ToDevice. I map edges, not pixel centres or widths, so two rectangles that share a logical edge share a device edge, with no seam and no overlap at ratios like 1.25. For a QRect I map left and right+1 and then step back one, so that it covers exactly the device pixels of its logical pixels. Lines map both ends and then run DeviceLine in device pixels, one pixel wide. I keep them thin rather than scaling the thickness, to match how edges look. The clip needs two forms: m_rcClipBounds in device pixels for the raw writes, and m_rcClipLogical for the painter, which works in logical units. The logical bounds start from deviceIndependentSize. Dirty marks from Polygon must be converted to device pixels before they are clipped. The ratio is read once, with a guard for values that are not positive, and m_bScaled skips all the arithmetic at ratio 1.

Callers that size fills from the image have to use deviceIndependentSize, as PaintAll does. A test should check, for ratios 1, 1.25, 1.5 and 2, exactly which device pixels a fill, a horizontal line and a reversed vertical line touch. This pins down both the rounding and the left-out end pixel.